The engine's session type is itself the public session interface, so its internal role and its public face are bound together. Anything that can see the engine type can hand it out as a public session. Callers should get a public session only through the session-opening entry point, and the engine should stop being a public session itself, with no change in behaviour.

Today EngineSession derives from SimSession as well as from TranslationScope and StatementContext. SimSession::open builds one with std::make_unique and returns it directly as the public session. That ties the engine's statement-context role to the public interface and lets other code create public sessions without going through open. I want to drop SimSession from EngineSession's bases, so execute, spid and serverName become ordinary members instead of overrides. Then open wraps the engine in a small final class, local to this file's anonymous namespace, that forwards those three calls and owns the engine through a unique_ptr.

I choose a forwarding wrapper over keeping the engine as a SimSession because it keeps construction of public sessions inside this file. An extra forwarding hop per call is cheap next to running a batch. Behaviour should stay identical. open still authenticates, connects and advances the server before it builds anything, and a SqliteError thrown while the engine is being constructed is still caught and rethrown as stateFileError. Other code that took EngineSession as a SimSession probably needs a check. Tests should confirm that open's result still reports the same spid and server name, and that batches still execute through it.